Sending a message today means reading it back block by block and dot-stuffing it into a buffer again while it goes out. That is slow for large messages, even when the message was already written to its file in wire form. When it is, the message should go straight from the file, with no second pass over its bytes.

MessageFile::countLines either counts a regular file in place or spools and counts. SmtpDialogue::transfer wraps readBlock in a ByteSource and hands it to client.sendMessage along with the line count. The dot-stuffing state machine, WireSink, lives inside the SMTP client and is moving out into a WireWriter. That lets a message be written in wire form as it is spooled, so SmtpClient can gain sendPrepared, which sends a byte range of a file descriptor as it stands (sendfile on plain TCP, large blocks over TLS). I keep the choice inside MessageFile. A new sendThrough(SmtpClient&, DotStuffing) sends the file through sendPrepared when it is in wire form and otherwise falls back to sendMessage with readBlock and the given rule. The dialogue just calls sendThrough.

When the file is in wire form, countLines returns true right away because the lines were counted as they were written. This relies on `lines` and `wireBytes` having been set by whatever produced the wire file, which still needs a look. The offset passed to sendPrepared is 0, so the wire form has to start at the beginning of fd. A test should send every non-empty transport row both ways and check that the server receives the same bytes.